The suite carries several private copies of the same small helpers. The builder, the player and the archive code each cut file names and extensions out of paths in their own way. The builder and the player each build the "Playing … from …" caption, and the player alone owns the priority names and indices. The copies have already drifted: the builder's preview caption has no fallback for a song without a title, while the player's has one. Each of these should have a single definition that all programs share, so that path handling and window texts behave the same everywhere.

Today the builder's main form has an anonymous NameStart helper that finds the last '\\', '/' or ':'. On top of it sit FileNameOnly, ForceExeExtension, which runs its own dot search and ignores dots that fall before the name starts, and PreviewCaption. DroppedSong does its own work too: it strips the folder, finds the last dot, lower-cases what follows and compares it with "mp3". The player has a FileNameOf that splits on the same characters, plus its own CaptionFor, PriorityNames and priority constants. The archive code declares a full set of ExtractFileDrive, ExtractFilePath, ExtractFileName, ExtractFileExt and IsPathDelim. That is three path splitters and two caption builders for one suite.

I want one path module in the platform layer, and one header in the builder core for the texts both windows show. The builder already writes the player's settings record, and the player already includes builder headers, so the builder core is the natural owner of the caption, the default caption, the priority names and the normal index and count. The archive code keeps its names through using-declarations, so its callers do not change. I could instead have kept the builder's NameStart and pointed the others at it, but an anonymous helper in a form's source is the wrong home for a suite-wide rule.

In the form, FileNameOnly becomes ExtractFileName. ForceExeExtension becomes "drop the extension ExtractFileExt reports, then append .exe". That only holds if ExtractFileExt looks only at the name part and ignores a dot in a folder, which the "C:\\my.dir\\song" case checks. DroppedSong now compares against ".mp3", because the shared function returns the extension with its dot. A name with no dot gives an empty extension and is skipped, as before. I still need to check that ExtractFileName treats ':' like the old splitter did. Its contract says it takes the part behind the drive's colon, so it probably does.

One behaviour changes on purpose. UpdatePreviewCaption now goes through the shared caption function. That function returns the default caption when the title is empty, where the old PreviewCaption produced "Playing ..." or "Playing from <artist>...". I think matching the player is right, since the preview is meant to show what the player will show.

The header loses the declarations of FileNameOnly and PreviewCaption. The player's text file loses CaptionFor, FileNameOf and PriorityNames. The player form takes kDefaultCaption, kNormalPriorityIndex and kPriorityCount from the builder namespace and uses the shared ExtractFileName when it picks the song entry during unpacking. The tests should follow the functions to their new homes. Caption tests should pin the title-and-artist form, the title-only form and the empty-title default. Path tests should pin the Windows path, the Unix path and the bare name. ForceExeExtension tests should cover the dotted folder, an upper-case ".EXE" becoming ".exe", and an empty input staying empty.